Line amounts are computed inconsistently across the order code. The writer rounds price × quantity to cents, the HTML report multiplies without rounding, and the PDF report and review screen each use their own logic for size lines. Order status is stored as bare numbers (0 for open, 2 for suspended). Line totals should follow one rule everywhere, so the screen, the reports and the stored rows agree. Status values should be named, so a wrong code cannot slip in.

In this file, createTestata writes the new header's status as a literal 0LL. writeRoot computes each size's amount through PriceResolver::lineAmount, which rounds price × quantity to cents with halves away from zero. That rounding rule belongs to the amount itself, not to price resolution, and the reports duplicate it loosely. The HTML report skips rounding when it prints, and the PDF report special-cases size lines. So I'm moving it into a rules/LineAmount unit with LineAmount::of for price and quantity. It gets optional-aware overloads for the reports, plus ofLine for a whole SceltaRiga, which returns the price as-is when the line has sizes, since that price already is the line's amount. PriceResolver loses lineAmount, so every caller has to switch over: this writer and the test.

I'm doing the same for status. A store/OrderStatus with Open and a stored() conversion replaces the 0LL here, the 2LL in DuplicaOrdine (Suspended), and the raw 0 passed to fetchAllSceltaTestataWithStatus. stored(OrderStatus::Open) has to yield the same 0 that is written today, or existing open orders won't be found. Tests should keep the half-away-from-zero cases (1.005 → 1.01, 0.333 × 1.5 → 0.5). They should also cover ofLine returning an unmultiplied price for size lines and nothing for a line without a price.